The game's German on-screen texts are scattered across many source files, each with its own positions and colours: the level's difficulty labels, the menus, the shop, the credits. They should be gathered in one place so the wording can be reviewed, changed or translated without digging through game logic.

Today this file defines its own top-of-play-area text constants. SCORE_X, TEXT_Y, SCORE_COLOUR and LABEL_X sit here, along with a local difficulty_label struct and the DIFFICULTY_LABELS table. That table holds "Leicht", "Mittel" and "Schwer" with their colours, and entry 0 is unused. The same words also appear in the new-game menu. Other screens (shop, arena and mode menus, credits) likewise carry their strings inline. I want all of them in a shared game_texts header, one namespace per screen. Each file then pulls its namespace in with a using-directive, so the drawing code keeps its existing names unchanged.

Here I drop the local definitions and use level_texts. The table's length now lives elsewhere, so I add a static_assert. It checks that DIFFICULTY_LABELS still has exactly DIFFICULTY_COLUMNS entries, because the code indexes it by difficulty. The header must reproduce the same texts, colours and coordinates, including the empty entry 0 that draws no label. A quick check should confirm the labels still render as before, and that nothing collides with names in other namespaces.